The manual-page test is heavier than it needs to be. It records each command as a one-field wrapper around the command's option names, so every use has to reach through that field. It also carries a separate test that checks the page reader's own rendering helpers against fixed sample lines, rather than checking the shipped manual page against the command tree. I want the test file to say plainly what it holds and to test only the manual page itself. The checks on the real page must stay exactly as strict as they are now.

Today the fixture walks the CLI::App tree with Walk. For every leaf command that has a non-empty path, it stores a CommandDoc in commands_, keyed by the space-joined command path. CommandDoc has a single member, options: a vector holding, for each option, the set of its names such as "-o" and "--output". OptionsOf builds that vector and skips the help option and positional ones. Every consumer reads through that one member: SetUp fills known_, the synopsis test collects own options and reports missing ones, and the final loop reports commands with no entry in the page.

A struct with one field adds nothing here. There is no second field and no method, and the name "Doc" hints at more documentation data than it carries. I'll replace it with a type alias for the vector of name sets and call it OptionNames. The existing comment, that each option is the set of its names, moves onto the alias. OptionsOf can then return OptionNames, and the map becomes map<string, OptionNames>. Walk assigns the result of OptionsOf straight to commands[path] instead of going through .options. I could keep the struct and just rename the field, but that still leaves a layer nobody needs. A plain map from path to options also reads more clearly at each use. I'll add a short comment on commands_ saying it holds every command a user can give, since the group filter in Walk is what decides that.

At the use sites, the structured bindings change from [path, doc] to [path, options], so the loop bodies iterate options directly. In the synopsis test, it->second is now the vector itself, so the loop over names drops the member access. Nothing about which options are collected changes. The help pointer and positionals are still excluded. Only subcommands with a non-empty group are walked, and only leaves with a non-empty path are recorded. So known_, globalOptions_ and the set of documented commands come out the same as before.

The second part is the ManPageReader test, RendersTheRequestsThePageUses. It feeds hand-written roff lines through Rendered and one string through OptionWords and compares them with expected text. That tests the helper code inside this test file, not the manual page. The page-level tests already drive Rendered and OptionWords over the real page, and a broken helper would most likely show up there as a mismatch. I'm dropping it so the file tests only the page against the command tree. This does give up direct coverage of cases such as the "\(aq" escape, which the real page may never use. I accept that, since those helpers exist only to serve the page tests.

Some things could break. Rendered and OptionWords must still be used by the remaining tests, or the compiler may warn about unused functions in the anonymous namespace. I'll check whether the build treats such warnings as errors. CommandDoc should have no other references in the file. The closing brace of HeaderCarriesTheProgramVersion has to stay intact when the test after it is deleted.

There is no new behaviour to pin down. The test of this refactor is that the remaining ManPage tests compile and pass unchanged. The synopsis test should still flag a missing or extra option for each command, and the final loop should still flag any command with no entry in the page.